Switching the front panel to the wide layout can leave it broken. When the window stands near the right edge of the screen, the window manager may refuse to let it grow to the wide size. The same happens when the operator later narrows a wide window by hand. The panels are still placed as for the wide layout, so the graph beside the tab pages is squeezed to nothing or vanishes. The wide window should open wholly on the screen where it can. Whenever the window lacks the width for the wide arrangement, it should fall back to the narrow arrangement so the graph always has a place.

Today wideMNClick lifts the maximum width, processes events and calls SetWindowSize(WideWidth, WideHeight). It then places the row with the wide tops and only afterwards calls SetMaximizeButton(true). From then on everything keys off WideLayout. FormChangeBounds passes WideLayout to GraphPlace, and FormResize uses it for the graph's visibility and for StatusPanelTop. The code assumes the window really received the wide size. If it did not, GraphPlace(true, …) computes a graph rectangle from a narrow client width, and the graph gets a sliver or a negative width.

There are two reasons the size may not arrive. First, a window manager reads the size request against the window's hints as they stand at that moment. Changing the maximize button after the resize means the request is judged under the old, narrow-window hints. So SetMaximizeButton(true) has to move ahead of the resize. Second, the window manager may simply not let the window grow past the screen's edge. Before resizing, I move the window to where the whole wide frame fits, using OnScreenPosition with the wide client height plus MenuHeight(). I only call move when the position actually changes.

Even with both fixes, the width can still fall short. The operator can also drag a wide window narrower. I could enforce a minimum width, but a window manager can ignore that too, and it would also fight the operator. Instead, I separate the menu choice (WideLayout) from the arrangement actually in use, which I keep in a new m_wideArranged member. FollowWidth runs at the start of FormResize. It asks WideArrangementFits whether GraphPlace(true, …) would leave at least WideGraphMinWidth, which is 200, for the graph. If the answer differs from the current arrangement, it re-places the row with PlaceLayoutRow using the wide or narrow tops. The menu ticks stay as the operator set them, so widening the window again brings the wide places back on its own.

Some details follow from this. FormResize skips its work when the client height has not changed, but a width change alone now moves panels. So FollowWidth must clear LastClientHeight when it switches the arrangement. FormChangeBounds and FormResize must read m_wideArranged instead of WideLayout, so the graph's place, its visibility and StatusPanelTop all agree with the panels actually placed. In the narrow arrangement, the rule that shows the graph only from NarrowGraphMinHeight applies again. wideMNClick sets m_wideArranged to true before its own PlaceLayoutRow, and FormResize then re-checks the fit immediately. narrowMNClick clears the flag. To avoid building the LayoutFrame twice, I pull that construction out into CurrentFrame. The header then needs a forward declaration of LayoutFrame, the two new private methods and the member.

The screen-fitting helper belongs in its own unit so the start-up placement code can share it. Start-up placement probably needs the same treatment, since a window opened beside a peer could also reach past the edge. I still need to check how that path places its window and what it reports back.

Tests should pin down several things. The helper's clamping needs checks past each edge, for a frame wider or higher than the area, and for an area that does not start at the origin. Choosing wide with the window near the right edge should end with the frame wholly within the available geometry. A wide-layout window narrowed below the fitting width should put the graph in its narrow place with the narrow panel tops, and widening it should restore the wide places. Existing tests that expect a fixed position beside a peer will need to allow for the screen edge.